Compiling a large collection uses far more memory than it should while the contents (.hhc) and index (.hhk) sitemaps are being written. Each sitemap is built as one whole string, then copied while the project properties are filled in and converted to the code page, and only then saved. At hundreds of thousands of tracks each sitemap runs to tens of MB, so several such copies are alive at once. The sitemaps should reach their files a bit at a time, with output byte for byte the same as today, and the whole-text accessors should keep working for callers and tests.

Today ContentsText builds the whole .hhc in one string by walking Root through the recursive AppendEntry. IndexText does the same for the .hhk: it sorts the keywords and writes one item per keyword, plus a nested UL of captioned entries when a keyword has several pages. The compiler takes each result, runs ReplaceAll on "&Properties;", passes it through EncodeHtmlForCodePage, and saves it with SaveTextFile. That gives at least three full-size copies per sitemap, and both sitemaps are built before either is saved. Releasing them afterwards does not lower the peak.

I want the tree to hand its text to a sink in pieces. I'll add WriteContents and WriteIndex, each taking a std::function over string_view, and reduce ContentsText and IndexText to wrappers that concatenate the pieces. Keeping those wrappers keeps the exact-text tests meaningful. A small buffer class will hold the pending text. Once it reaches 1 << 20 bytes it flushes, but only when an item reports it is finished. Flush skips the sink when the buffer is empty.

Cutting only between items, and not at any byte count, matters because of what the consumer does to each piece. It replaces "&Properties;" and encodes to the code page piece by piece. A cut at an arbitrary byte could split a UTF-8 sequence, and a name like "Café" would then encode wrongly. An item boundary always falls on plain ASCII markup. The properties mark sits in the header, which is far shorter than a MB, so it always lands whole in the first piece. Pieces also cannot be encoded with EncodeHtmlForCodePage, since that also rewrites a charset declaration in the head. The compiler therefore needs a text-only encoder that does just the character conversion. It also needs a file writer that can be opened once, written repeatedly and closed, and that reports a failed close as an error.

In contents, the natural place for ItemDone is right after an entry's "</OBJECT>", before the "<UL>" of its children. A piece may then end just before a nested list opens, which is still a clean point between items. In the index, the whole keyword should stay together: its main item and any sub-list of pages. The current loop uses `continue` for single-page keywords, which would skip a trailing ItemDone. I'll restructure it so the sub-list sits under an `entries.size() > 1` branch and every keyword reaches ItemDone. The output text doesn't change. The buffer keeps a reference to the sink. That is fine because the buffer lives only for the duration of the Write call.

On the compiler side, I'll drop the up-front construction of both strings. Each sitemap is then written through a helper that does the replacement and encoding on each piece and writes it straight to temp.hhc or temp.hhk. That way only about a MB of sitemap text is in memory at once. The header declaration needs `<functional>`.

The test should build a tree large enough to cross the threshold in both files, with non-ASCII captions and long keywords. It should collect the pieces and check four things. There are at least two pieces. Every piece but the last is at least 1 << 20 bytes and ends with "</OBJECT>\r\n". The joined pieces equal ContentsText or IndexText. "&Properties;" occurs no more than once in the index. The existing exact-text tests then cover the wrappers.